When a multiple path list passed on the command line lacks its closing `*EOF` mark, the program adds the mark for next time. It does this by rewriting the whole file from the text it decoded, saved as UTF-8. A list in another encoding therefore comes back with different bytes. A list that already ends in a newline gains a blank line before the mark. The repair should leave every existing byte of the list untouched and only add the end mark after them.

Right now `CommandLineOptions` reads the list through the platform file system into a `QString`. When no end mark is found, it calls the local `AppendEndMark`. That helper opens a `QSaveFile` on the path, writes `contents.toUtf8()`, always writes "\r\n*EOF", and commits. So the repair rebuilds the file from decoded text instead of the file's own bytes. It always adds a CRLF even when the list already ends with a line break. It also goes straight to the disk and bypasses the `FileSystem` that the rest of this function is careful to use, including the injected one in tests.

I'll move the repair into a shared helper that takes the `FileSystem` and the path. The helper reads the raw bytes itself and adds "\r\n" only when the bytes are non-empty and do not already end in '\n', then appends "*EOF". It writes through a temporary file that keeps the original mode and replaces the file in place. If the path is a link, the helper repairs the file it points to. If a stat before and after shows the list changed while it was being read, the other writer's version stays and the repair gives up. Because the helper writes through `fs`, the `realFileSystem` and the `fs` reference here can no longer be const. The log message still depends only on whether the repair succeeded.

Tests should check the result byte for byte. They should cover a list ending without a newline, one ending in a newline (no blank line added), an empty list (just the mark), bytes that are not UTF-8 (preserved), a link (the target is repaired), and a list changed mid-repair (left alone, failure reported).